Control conditions in templates fail open without a word. A term that does not split into object/attribute/operator/values, a term naming an object the evaluator does not know, or one using an operator it cannot apply is simply taken as true, so a misspelt condition quietly includes output the author meant to exclude. Keep that behaviour so existing templates still generate, but tell the author, once per message, which condition was not understood and that it was taken as true. Separately, when a script file failed to compile earlier in the run, a later condition error should report that compile failure, not a missing function.

Right now evalTerm returns true whenever splitTerm does not yield exactly four parts. It does the same when settingSide finds no bag for the object. anyValueHolds also treats a compare result of nullopt, meaning the operator is not known, the same as a match: the test is `!holds || *holds`. None of these paths reports anything, so a template author cannot tell a condition that matched from one the evaluator never understood. I don't want to change the outcome, since templates may depend on the lenient reading. What I want is to make it audible.

My plan is a small helper, holdsUnread, that takes the raw term and a reason, calls WarnOnce with the product title and the trimmed condition text, and returns true. Going through WarnOnce, which I take from the run_warnings header that the driver also uses for unknown control types, should keep one bad condition evaluated for many tables from flooding the output. Putting the return of true inside the helper keeps each call site a single expression that also documents the fallback.

anyValueHolds needs the run, the raw term and the operator so it can say which operator was unknown. I split its test in two. A nullopt warns and returns true. A true result still returns true. Everything else keeps looping. All three callers, the function-term branch, the control branch and the setting branch, pass the extra arguments. I'm leaving the control branch's `if (!left) return true` alone, because a missing control attribute is a different question and I don't want to widen this change.

Edge cases matter here. An empty or blank term also fails the four-part check, and it isn't an authoring mistake, so I keep the silent true when trimBlanks(raw) is empty. For the missing bag, an object of "table" with no current table just means there's nothing to test at that point in the walk. I keep that one silent as well, using equalsNoCase, and warn only for other objects, naming the object in the message.

The other fix is in EvalCtrlCond's ConditionFailure handler. When a script failure is attached, it currently raises that script failure. But the run may already carry run.failure from CheckScriptFiles, because the driver keeps going after a compile failure. In that case the script failure here is only a symptom: the function isn't there because its file didn't compile. So I raise *run.failure when it is set, and otherwise raise the attached failure. Because I'm raising a copy of run.failure, I pass an lvalue instead of moving.

Tests should check the following. A three-part term evaluates true and produces exactly one warning naming the term. A blank term produces no warning. An unknown object warns, but "table" with no current table does not. An unknown operator warns and stays true, while a known operator that doesn't match still returns false. Two evaluations of the same bad term warn only once. A condition calling a function from a script that failed to compile reports the compile error.